A run whose inputs turn out to be bad still creates or truncates every output at start. An empty trajectory, a trajectory with no sample in the time window, or a scanner file with no measurement wipes the point, centre, "scan.cal" and LAS files of an earlier run. Such a run even exits 0 with empty outputs. It should instead leave earlier outputs as they were and exit 1 with a short reason. Any run that stops should also say why on standard error, because the report may be going to a file. An output that can't be written should still stop the run before any work.

Today `run` calls `open_files`, which opens the scanner and trajectory files and then creates the point file, centre file, "scan.cal" and LAS file, all before a byte of input is read. `run_phases` loads the trajectory, begins the LAS header, and calls `scanner_phase`, which picks its output set from `par.wrtpts` and `par.calib`. By the time `readhdr` finds a bad header, or the loop finds nothing to place, the old outputs are already truncated. A run with zero trajectory samples or zero measurements just prints its summary and returns normally.

I want output creation to happen only once the inputs are known to hold something. So `open_files` splits in two. `open_inputs` opens the inputs and only checks that each output could be created, via a check on `OutFile` and `LasWriter`, so a refused output still stops the run before any work. `create_outputs` runs later. The natural later point is after reading up to the first measurement. For binary input that is after `readhdr`, with a look at whether a syncseq and one whole measurement follow (`holds_measurement`). For text it is after the reader's first read-ahead. Reading the whole input first would be wasteful, and creating outputs lazily on the first written point would scatter creation errors through the loop. It would also not fit the LAS header, which needs setup from the trajectory. So the LAS `begin` moves to just after creation, inside the same step.

The reason for an unusable run has to be specific. With `traj.ngps` zero it is the trajectory file. That splits into "holds no sample" when `nread` is zero, and otherwise no sample in the `tstart .. tend` window in hours, printed with `to_chars` so the numbers come out short. Next comes the scanner file, worded differently for binary and text form. All share the prefix "*** no usable input: ". In that case nothing is created, the pipeline still runs, and `print_summary` still writes. Nothing reaches an output, because there is either no measurement or no sample to place one. The pipeline's outputs must therefore come from what is open, not from `par` flags. `run` finishes normally, closes, then throws `NoUsableInput`. `run_with_report` turns that into exit 1 with the reason on stderr, leaving the report whole and free of a failure line.

The report is the tricky part. If creating an output fails after the opening report has been written, the report would hold a partial run followed by an error. The earlier behaviour was an error line alone. So the console holds its text from just after the inputs open until `prepare_outputs`. It grows its buffer instead of flushing while held. On a creation failure it drops what it held, so the error is the only line. Otherwise it releases the held text. A stop during the header still gets its final line appended after the held text. The context a phase needs (par, files, console, options, creation date, record) now gets passed around so often that a small `RunContext` struct is cleaner than six arguments. `record->outputs_written` is set just before creation.

On an interrupt, `close_after_stop` only gives a header to a LAS file that is open but not yet begun. Its comment should say "created", since a stop before creation leaves no LAS file at all. Stops and interrupts should also go to stderr through one small helper, as `ReportClash` already does.

Tests should pin down the following. Earlier outputs stay unchanged byte for byte after an empty trajectory, a trajectory with no sample in the window, a scanner file with no measurement, and a bad binary header. Exit status is 1, with the exact reason on stderr and no failure line in the report. An uncreatable output, such as a directory in its place or a non-writable parent, stops the run with a report holding only that error and no files touched. A normal run's outputs and LAS header stay as before.